The config answer unmarshaller handles each shared-memory element in two places. `next()` and `getMoreData()` each fetch the next element, guard its unsigned length against the int range, cast it, and load it into `m_data` before decoding. Other unmarshallers repeat the same steps. Each copy can drift on the length guard or on how a damaged chain is reported. I want this unmarshaller to take elements the same way the rest of the message code now does, with `next()` built on `getMoreData()`, so its behaviour stays in one place.

Today `next()` clears `m_nextStatus`, checks `m_it` and `hasMoreElements()`, then calls `getNextElement` itself. It rejects lengths above `INT_MAX` with `qor_s_msg_unmarshal_failed`, sets `m_data` and decodes into `m_configID`. `getMoreData()` repeats that fetch-guard-set sequence, except that it returns `qor_s_no_memory` when no element remains. That is the only real difference, and `next()` has already ruled it out by checking `hasMoreElements()` first. So `next()` can simply store the result of `getMoreData(&m_configID)` and return whether it is `qor_s_ok`.

Inside `getMoreData()`, I'll use the shared helper that takes the next element into a `QORMsgItemReader`. Then I set `m_data` from the reader's `current()` and `remaining()`, which lets me drop `<climits>` here. I'm keeping the `qor_s_no_memory` early return as it is, because callers may depend on that status. The helper also checks for a missing element, but that is redundant here rather than harmful.

One edge changes. An element too large for an int used to fail immediately. Now the reader treats it as an empty walk, so `m_data` gets zero bytes and `decode()` decides what happens. I need to confirm that `decode()` rejects empty data, probably with `qor_s_msg_unmarshal_failed`. I also need to check that `m_data.set` accepts a null pointer with a zero length, since the reader may hold a null pointer.

Tests should cover several cases:
- A damaged chain surfaces the iterator's status through both `next()` and `getMoreData()`.
- An exhausted iterator makes `next()` return false and `getMoreData()` return `qor_s_no_memory`.
- A well-formed sequence of config entries decodes exactly as before.